The preferences window declares its three popup menus (word flashes, hint, timer) as plain QComboBox pointers, although they are really the project's own dialogs::PopupMenu. Every place that needs the popup-specific behaviour, such as the text room used for eliding long rows, must cast first. That happens both in the window's column-fitting code and in its layout test. The cast is noisy, and a wrong widget type would only show up at run time. The members should carry their real type, so the compiler checks this and callers no longer cast.

Today PrefWindow's header forward-declares QComboBox and types WordFlashesPopUpMenu, HintPopupMenu and TimerPopUpMenu as QComboBox pointers. fitPopupColumn builds its list with a static_cast to PopupMenu for each of the three. The test keeps a QList of QComboBox pointers and does a dynamic_cast to dialogs::PopupMenu each time it wants textRoom(), once inside the loop and once for HintPopupMenu afterwards. The dynamic_cast result is used without a null check, so a mismatch would crash rather than fail cleanly.

I'll change the three members to dialogs::PopupMenu pointers. The header gets a forward declaration in the dialogs namespace instead of QComboBox. That is enough, because the header only holds pointers. The source that creates them probably already constructs PopupMenu, given the static_cast, though that still needs a look. fitPopupColumn can then list the members directly. Keeping the members as QComboBox with a typed accessor would only move the cast elsewhere. Changing the declared type is simpler and lets the compiler enforce it.

In the test, the popups list becomes QList<dialogs::PopupMenu *> and the loop variable takes the same type. Both textRoom() calls go straight to the object with no cast. QComboBox calls such as view(), count(), itemText() and font() keep working, since PopupMenu is used as a QComboBox there already. The assertions stay the same: shared x and width, placement between the labels and the speech column, each item fitting its room, and the 110 and 162 baseline. The test now pins down that the members really are PopupMenu at compile time.